The debugger window reaches straight into the main window's class: it includes that window's full header and touches its members directly, such as its actions, its overlay-grid flag, its picture widget and its geometry. Any change to the main window's header forces the debugger to rebuild. It also ties the debugger's code to that window's internals, which makes both harder to change. I want the debugger to keep working exactly as it does now: start and stop from the main window's commands, the grid overlay, placing the two windows side by side, and focus handling. But it should no longer depend on the main window's class definition.

Right now TDebug includes ui/F_Fondo.h and uses the global Fondo pointer everywhere. The constructor connects Fondo->ADebug's triggered signal so that it stops emulation and shows the window. It enables that action and adds Fondo->APlay to itself so F9 works here. The destructor disables ADebug again. The grid checkbox writes Fondo->OverlayGrid and calls Fondo->Imagen->update(), and showEvent reads that flag back into the checkbox. hideEvent repaints Fondo->Imagen. changeEvent hands focus back to Fondo while running. SideBySide moves Fondo next to this window, and RefreshAfterStop calls Fondo->Deactivated(). Each use is guarded by a null check on Fondo, because the debugger can exist without the main window.

None of this needs the TFondo type itself. The debugger needs only a handful of operations: the debugger action, the play action, the grid flag and a way to set it, a repaint of the picture, the main window as a plain QWidget, and the deactivation hook. I will put these behind free functions in ui/U_Principal.h: MainDebuggerAction, MainPlayAction, MainOverlayGrid, SetMainOverlayGrid, RedrawMainPicture, MainWindow and MainWindowDeactivated. Each one probably does its own null check on Fondo, returning nullptr or false, or doing nothing. That takes the scattered null checks out of the debugger. I prefer this to forward-declaring TFondo, because member access would still need the full class. Adding a virtual interface class would be heavier than this small set of calls justifies.

Some details need care. Where the debugger needs a pointer, I switch to an if-with-initializer on the returned value, or in SideBySide a local that the early return checks, so that the "no main window" case keeps its behaviour. In the constructor, MainPlayAction is only called inside the block where the debugger action exists. I am assuming that both actions exist together when the main window does; I should confirm that it never returns null there, since addAction with a null pointer is wrong. In showEvent, the centring now tests the returned QWidget together with FirstActivationDone; the same goes for the focus hand-back in changeEvent. In SideBySide the local QRect is already called main, so the window pointer needs a different name to avoid shadowing. The destructor still disables the action when the main window is present, and does nothing otherwise.

Dropping F_Fondo.h from the debugger may expose includes that arrived through it by accident. The file-dialog class TDialogoFichero, with RunFileDialog and FilterToNameFilters, lives in F_Fondo.h and pulls in QFileDialog. Other debugger files use the dialog without needing the main window, so it should move to its own ui/U_DialogoFichero.h. The main window's header and source lose those definitions and their QCompleter and QAbstractItemView includes. The other debugger source that relied on F_Fondo.h for the dialog then includes the new header instead. Any other users of these three names still need a look so they pick up the right header.

The behaviour should stay exactly the same. The grid checkbox still starts from the main window's flag and still triggers a repaint when toggled. Hiding still repaints the picture without the overlay. Side-by-side placement still only happens on the same screen and when both frames fit in the available width.

A test should pin down a few things. The debugger can be built, shown, hidden and destroyed with no main window at all, without crashing. With a main window, triggering its debugger action stops emulation and shows the debugger, and destroying the debugger disables that action again. Toggling the grid checkbox changes the main window's overlay flag, and reopening the debugger reflects the flag's current value.